Several entry tests each build their own scratch folder by hand: a mkdtemp pattern hardcoded under /tmp, a SetUp that asserts on it, and a TearDown that deletes it recursively. This repeats across fixtures, ties the tests to POSIX and to a fixed /tmp location, and makes cleanup easy to get wrong. Each fixture should get a private, automatically cleaned folder from a single shared test helper instead.

Today MacFilenameTest keeps a std::string folder. SetUp fills it from mkdtemp on a "/tmp/entries-macname-XXXXXX" pattern, and TearDown calls DeleteRecursively on it. The adjust helper then builds paths by string concatenation with "/". ZipEntryPeerArchiveTest does the same dance with its own pattern. That is why the file needs unistd.h. I want one fixture-owned helper, testing_support::TempFolder, shared across these tests. It makes a unique folder when it is constructed and removes it when it is destroyed, so both SetUp and TearDown disappear from MacFilenameTest, and the unistd.h include can go. The peer-archive test still needs SetUp for its python writer, and TearDown only to close the archive. I'm choosing a member object over a shared base fixture class because the fixtures already have different setup needs. Owning the folder as a member avoids forcing them into one hierarchy.

For paths, TempFolder needs an operator/ that gives back something usable as a string. adjust passes it to std::ofstream, FolderItem::FromPath and std::remove via c_str(), and the peer test concatenates it with "+". The helper also needs a path() accessor for handing over the bare folder. The helper probably lives in EntryFixture.h, which the peer test now includes. The tests themselves should pass unchanged. What matters is that each fixture still gets its own empty folder and that nothing is left behind afterward.